Refusal captions, the floating red notes that say why an action cannot be done, rise and fade at the same pace as bonus captions, so they vanish before a player can read them. Warnings should stay on screen longer and drift more slowly, so the reason is readable.

Today CBonusTextController::onBind only sets the bound entity's alpha to fully opaque. Every caption then shares one speed and one fade timer, whatever kind it is. The refusal helper in the entity kit now creates its caption through CCaption::show with the Blocked kind and marks it with a warning flag on CMapEntity_BonusText. So the controller can tell a refusal apart from a reward at bind time. It does not need to infer anything from the text colour, which now belongs to the caption kind.

In onBind I keep the opaque reset. Then I cast the entity to CMapEntity_BonusText, and only when warning is set do I lower speed to 0.4 and rearm fadeTimer with kWarningMs, calling reset so the countdown starts from bind. A null entity, or an entity that is not bonus text, returns early with its normal behaviour unchanged. This needs the TextBox header for the type. A test should bind a warning caption and check that it stays visible longer than a plain caption, and check that non-warning captions keep their old timing.